The document-check interface is moving to a pattern where the base class owns the public per-document entry point and subclasses supply only the predicate. The geo point check still overrides the public entry point directly. It needs to follow the new pattern without changing which documents it accepts.

Today PointCheck overrides the public matches(DocId). It takes the point range [first, last) from points_of(doc) and returns true as soon as filter_.keep accepts the lat/lon of any point in that range. The base DocCheck probably now keeps matches as its own entry point and forwards to a private virtual hook, test. That would let it add shared behaviour around every check, and it means an override of matches no longer fits. The SetCheck test helper is being moved the same way. So I move the body unchanged into a private test override. Keeping the hook private is deliberate: callers must go through the base class's matches and cannot skip it. C++ allows a private override that the base still dispatches to.

The scanning logic stays the same. A document whose range is empty (first == last) still returns false. Any other DocCheck subclasses in the project still need a look, since each must make the same move. A test should call matches through the base on a PointCheck and confirm three things: a document with a kept point matches, one whose points are all rejected does not, and one with no points does not.